The fuzz harness's expected-exit-status check crams both success rules (record length and highest address) into one dense expression. That makes it hard to check against the comment above it or to adjust either rule. The oracle should read as those two rules, with unchanged outcomes.

Right now `fits` is true when the image is empty, or when both of these hold: `perRecord <= 16 || n <= 16`, and `start + std::uint64_t{n} - 1 <= 0xFFFFFF`. The comment says success needs records of at most 16 bytes with the last byte at or below 0xffffff. In the current form you have to untangle parentheses to see that mapping. The widening is applied to `n` through brace initialisation, so it is not obvious at a glance that the sum is done in 64 bits whatever type `start` has.

I'll give each rule its own named boolean, `shortEnough` and `lowEnough`, and combine them with the empty-buffer case. For the address test I'll cast `start` to `std::uint64_t` explicitly before adding `n`. That way the whole sum, including the `- 1`, is clearly done in 64 bits and can't wrap in a narrower type. The `n == 0` short-circuit still overrides the result of the `- 1`, which is now evaluated before it. The `require` line and the `perRecord >= 1` condition stay as they are. The truth table should not change, so existing fuzz inputs should give the same verdicts.